When a drive with a volatile write cache loses power, the checker assumes every write issued before the last completed sync cache survived. Writes still in flight when that sync was sent may not be covered by it. Those writes are then wrongly expected to survive the power loss, which produces false miscompares. Such writes should instead be accepted with either their old or their new content.

Today, when pollPowerToggle issues a sync cache, it records only syncCacheFromCmdId = nextCmdId. The assumption is that everything the host sent before the sync is flushed by it. That is wrong for writes in drive.outstandingWrites: a write can reach the cache after the flush. After a power cut, mayBeLost would then treat such a write as safe, because its command id is below the synced bound. So when I issue the sync, I also capture the command ids of the writes outstanding at that moment into syncCacheSkipsCmdIds. I sort them because mayBeLost looks them up with std::binary_search.

I clear the vector each time a new sync goes out so a stale set cannot leak in. The completion side probably has to copy this set into unsyncedBelowCmdIds when the sync finishes; that handoff still needs a look. A test should send a sync while a write is in flight, cut power, and check that the block accepts either its old or its new content.